A track bar gadget should show tick marks only when it is created with kTrackBarTicks. With the flag, it should have one tick per value in its range; without it, none. The existing test never checks a track bar without the flag, so this goes unverified.

The TrackBarAndIPAddress test only builds one gadget, with kTrackBarTicks, and then checks slider events. Nothing checks the tickMarks count the platform view ends up with. So the code that turns creation flags into a tick count is untested. It probably ignores the flag, or gets the count wrong, and no test would notice. I want to check both sides of the flag in one place. I'll add a second track bar with the same 500 to 35000 range and flags of 0. I'll place it at 230 so it sits beside the first one rather than on top of it.

For the flagged gadget, the range is inclusive, so I expect 35000 − 500 + 1 = 34501 ticks. For the unflagged one I expect 0. I'll join the two counts into one string and compare that, so a failure shows both values at once. This covers the off-by-one at the range ends and the missing-flag case together. The event checks that follow stay as they are.